The CT Calc panel reaches straight into the reconstruction core's buffers and sequencing. It checks by hand whether the record still fits, calls transform, filter and back-projection itself, and clears the result itself. The second calculator and the benchmark do the same in their own ways. Each caller should instead ask one reconstruction object to start, step, run all, and report fit and result, so the stage order and consistency checks live in one place.

Today CtCalc holds a CtCore and uses its fields directly. sinogramFits recomputes fftLengthFor(width) and compares it with fftN, checks nProj against the height and the spectra and res sizes. calcAll loops over transformAndFilter and then backProjectAll. calcOne calls transform, filter and backProject in turn, and startCt calls prepare, then clearRes after setting bpThreads. That knowledge is duplicated across CtCalc, CtCalc2 and the benchmark, and any change to the stages or buffers has to be mirrored everywhere. I am moving all of it behind a SlicePipeline. It exposes res(), size(), projections(), fits(), hasResult(), begin(), step(), filterAll(), projectAll(), setFilter() and setThreads(). The region type becomes a standalone SliceRegion, used in calcRegion here, in CtCalc2Ui and in CtCalc2's job.

In this header the include, the member, the res()/fftN() accessors and the calcRegion return type change. One ordering matters: setFilter must come before begin, because begin prepares, corrects the sinogram and clears the result. The threads set after begin still need to apply to later steps. A test should pin down that one-by-one stepping and filterAll plus projectAll give the same image as the old path. It should also check that fits() turns false when the record's width or height changes mid-run.